When a capture folder is checked, the answer comes back on a stray worker thread. Every window that asks has to post it to the user-interface thread itself and then check that it still exists. The capture-folder check, the restore of missing default folders and the settings dialog each do this their own way. Each look also ties up a second thread that only waits. I want the answer always to arrive on the user-interface thread, to be dropped quietly once the asking window is gone, and to be "nothing found" once the bound runs out. That way a window never waits on a share or disk that has stopped answering, and no caller repeats the handoff.

Today LookAtFolder starts a detached thread that runs PathExists, WhyFolderIsMissing and GetAvailableSpace and stores the result in a shared Pending under a mutex. It then starts a second detached thread whose only job is to sit in WaitForLook on a condition variable for up to boundMs and call `done` from there. So the callback runs on that waiter thread. If the first thread cannot be started, `done` runs on the caller's thread, and if only the waiter cannot be started, also there. Callers cannot know which thread they are on. That is why CheckCaptureFolder and RestoreFolder wrap everything in PostToUiThread, and why the settings dialog's AskLater adds its own IsWindow and FromHandlePermanent check on top. LookAtFolderWithin and RunWithin repeat the same mutex and condition-variable pattern once more, as blocking waits.

The cause is that the folder code owns the threading instead of using the one-answer helper the project already has in OneAnswer.h. I want a single path: run the look on a worker, and hand the optional answer to a callback on the user-interface thread. The callback gets the value, or nothing once the bound expires, and it is skipped when the asker has gone. For LookAtFolder this means pulling the plain look out into a synchronous function, LookAtFolderNow. Then I pass it to AnswerOnUiThread with an asker predicate and map an empty optional to a default CaptureFolderState, which has `answered` false and so counts as missing. LookAtFolderWithin and RunWithin become thin calls to AnswerWithin, using value_or and has_value. That removes Pending, StartLook, WaitForLook and the local Run struct.

I could keep the old callback form and leave the posting to callers, but that is the duplication I am trying to remove. The dialog's check also belongs in one shared place. So I add WhileWindowIsThere(CWnd*). It captures the HWND at call time and later answers true only if the handle is still a window and still maps permanently to the same CWnd. That guards against a handle being reused by another window. A null window, or one without an HWND yet, gives a predicate that is always false, so its answers are always dropped. Callers have to create the predicate after the window exists.

Other code has to follow. CheckCaptureFolder goes away because LookAtFolder now does what it did. Its callers probably need to move to LookAtFolder with WhileWindowIsThere(this). RestoreCaptureFolders takes an asker. RestoreFolder runs its own small worker that returns whether the folder is missing and what default to use, and it applies SetFolderIf in the UI-side callback. AskLater in the settings dialog collapses to one AnswerOnUiThread call. The header comment should state the rule that a window never waits, with the bounds per caller, and the header now includes OneAnswer.h and the window extras.

Some edge cases still need a look. The old code called back synchronously when no thread could be started. I need to confirm that AnswerOnUiThread still delivers "nothing" in that case and does not stay silent. When the asker is gone, the callback is probably skipped entirely. In RestoreCaptureFolders that means the `waiting` count never reaches zero and `done` never fires, which is acceptable only because the window that wanted it no longer exists. A look that hangs in the kernel is still left detached and is never joined.

Tests should pin down several things. The LookAtFolder callback runs on the user-interface thread. It is not run after the asking window is destroyed. After the bound with a hung look, it receives a state whose `answered` is false. LookAtFolderWithin returns that default state on timeout and the real state otherwise. RunWithin returns false on timeout and true when the work finishes in time. WhileWindowIsThere is false for a null window and for a handle whose CWnd has changed.